The pipeline tests, and several neighbouring sources, headers and command tests, no longer match the project's formatting style. Some lines run well past the column limit, such as lambda signatures and long expected-string assertions. Empty spin-loop bodies are split across two lines, and the wrapping of long calls and initializer lists varies from place to place. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and formatting checks come back clean.

Today this test file is formatted by hand in several places. The `input.work` lambdas in `FramesLeaveInOrderWhateverOrderTheyFinish`, `LogEndsAtTheLastEncodedFrame` and `CancelBeforeAnythingWritesNothing` each sit on one long line. So does the `EXPECT_EQ` on `log_line(7, size, 12.345)` with its long expected string. The vector of `{captured.log[k], index}` pairs is broken at an arbitrary point. The two compare-exchange spin loops, the one on `highest_while_waiting` and the one on `most`, have their empty braces on separate lines. None of this affects what the tests check, but it is not what the formatter produces, so any touch to these lines drags unrelated whitespace noise into the change.

The other files touched at the same time show the same pattern. The header has the `FrameWork` alias and hand-aligned trailing comments in `Reporter`, `Input` and `Output`. The search code has multi-line signatures for `size_search` and `source_outcome`, a split `case Target::Kind::Sigma:` label, and a chained ternary in `apply_weights`. The command tests have a long `std::fill` call and regex assertions. The fix I want is to run the formatter over the whole set and accept its output, not to adjust single lines by hand. Hand edits would only drift again. Formatter output is reproducible, and the next person gets the same result.

I am not using the alternative of turning formatting off around awkward spots, for example the chained ternary or the long expected strings. That would leave the files half-governed and hide exactly the lines most likely to be edited. Splitting the expected string literals into concatenated pieces by hand is also unnecessary. The formatter keeps the literal whole and only moves it to its own line after the call's opening parenthesis, which is enough.

The care points are all about making sure nothing but whitespace moves. Several string literals contain Chinese text and full-width punctuation. The formatter probably measures those by bytes rather than display width, so some wraps may look earlier than expected on screen. That is acceptable as long as the literal bytes themselves are untouched. In the regex assertions the pieces joined with `+` and the adjacent literals passed to `fmt::format` must keep the same content and order. The collapsed `{}` loop bodies must stay empty, since those loops are the retry form of `compare_exchange_weak`. The ternary in `apply_weights` must keep its exact order of conditions, fine then mid then coarse then zero, even though it is re-indented into an aligned column.

Beyond this file, the same pass has to cover the header declaring `FrameWork` and `Reporter`, the search source with `size_search`, `sigma_search` and `apply_weights`, and the decode and roundtrip command tests. It probably also covers other sources I have not listed. I still need to check whether the remaining files under the same rules come out unchanged. If they do not, they should be reformatted too, so the tree is consistent in one go.

No new test is called for, because behaviour is not supposed to change. What pins this down is that the existing suite builds and passes exactly as before, including the log-line and regex assertions whose literals were only rewrapped. Running the formatter again over the result should report no further differences. Reviewing with whitespace ignored should show the edit as empty.